The crash helper always shows a real error message box when a report goes wrong. That makes it impossible to check automatically, in an unattended test run, that the box is actually raised and what it says. Tests need a way to observe the box without a human dismissing it.

Right now installCrashHandlers hands showErrorMessageBox straight to oscrash::startCrashHelper, so the helper's message box is fixed at compile time. A probe like the crash probe cannot see whether the helper raised a box, for instance when a report is begun and never ends. The simplest seam is a global function pointer of type oscrash::MessageBoxFunction next to crashHandlersInstalled. It defaults to showErrorMessageBox, and installCrashHandlers passes it through. Production behaviour stays the same, and a test sets it before installing. I prefer this to adding a parameter to installCrashHandlers because existing callers don't need to change.

The catch is timing. The value is read only when the helper starts, so it has to be assigned before installCrashHandlers. The header also has to declare it extern. In the probe, I'll record the pid, title and text to a file, and add a stuckReport mode that calls beginCrashReport and then pauses forever. A test should pin down that the file appears with the expected title and text. The pid in the file should tell us which process showed the box, the helper or the probe itself. That is probably why the probe also prints its own pid.